The compressors report progress by writing into a raw `char **` cursor, and every pass has to remember to store it with a relaxed atomic so a watching thread can read it safely. Callers and tests juggle bare pointers and hand-built buffers. Progress reporting should be a single, explicit, typed handle that is easy to pass around and hard to misuse.

Right now this header defines `PublishCursor`, a free helper that wraps `std::atomic_ref<char *>` over the caller's `char **` and does a relaxed store. `CopyQuotedBody` takes that `char **cursorOut` and publishes once, after copying the quoted body. It deliberately does not publish per character, because no other thread can tell the difference. The problem is that the raw double pointer carries no meaning. Anything that holds it could write through it non-atomically. The same pattern probably repeats in every compressor, and the benchmark shows `CompressCss`, `CompressJavaScript` and `CompressHtml` all taking a bare cursor plus an instance pointer.

I'm moving the atomic publish into a small value type, `ProgressCursor`, in its own header, "compress/progress_cursor.h". Its `Publish` does the same relaxed store. This header then stops including `<atomic>` and stops defining `PublishCursor`. I'm passing the handle by value, not by reference, since it just wraps a pointer. `CopyQuotedBody` keeps its behaviour: one publish at the end, at the output position. Every other caller of `PublishCursor` and every compressor signature still needs a look and an update. A test should check that the published position equals the end of the written output, both when the quote is found and when the text stops at the zero byte.